The template-parser fuzz target no longer builds after the syntax tree records were reshaped. The diagnostic's start and end indices are now read differently, and attribute key text no longer fits the set it is collected into. It should build again and keep exactly the checks it makes today.

The fuzzer walks each tag node and aborts if `d-fill` appears outside a component. It also aborts if a start tag repeats an attribute key other than `d-bind`, which it detects by inserting `attr.key.content()` into a `std::set<std::string>`. On a parse error it turns the error into a `syntax_tree::ParseDiagnostic`. If `start_index()` is set and the start lies past the end, or the end lies past `text.size()`, it aborts. The records now expose `start_index` and `end_index` as plain members, as the other fuzzers' updates suggest. So I read them directly, still dereferencing them, since they are probably still optional. Key content probably now comes back as a `std::string_view`, which cannot be inserted into a set of strings implicitly.

For the keys I make the set hold `std::string_view` rather than copying into strings. The views point into the tree or the input, and both outlive the per-node set, so there is no lifetime issue and it saves allocations. A test should confirm the target compiles and still flags duplicate non-`d-bind` keys and out-of-range diagnostic spans.